Rows drawn as parts of a card always paint on the control background, so no view can show a card in another colour. Cards should keep that look by default, while a caller that needs a different fill can ask for one.

Today `RowPainter::cardPart` builds a rounded path. It squares off the top half when the part does not open the card and the bottom half when it does not close it. It then always fills that path with `Palette::controlBackground()`. Now that the duplicate and history models share a two-level base, the delegates probably want to draw cards the same way. Some of them likely need a different fill, but nothing lets a caller pass one.

I'm adding a trailing `QColor` parameter that defaults to an invalid colour. Inside, I use it only when `isValid()`, and fall back to the control background otherwise. This keeps every existing call site unchanged, including `DuplicateItemDelegate`, which only moves from `isLastCopy` to `isLastChild`. I prefer this to a second function or a palette switch inside the painter. The header comment should say that a fill can be given. A test should check that the default and an invalid colour still paint the control background, and that a valid colour fills the same shape.